The dashboard benchmark only measures the server as it is now, with the units' summaries in place, so it cannot show what the summaries gain over reading the records alone, as an older file or server does. Its query plans are also printed for periods that start at an arbitrary time of day, not the whole UTC days the dashboard asks for, so they may not show the plans the dashboard really runs. On PostgreSQL the summaries table is not analyzed with the others. I want both backends timed with and without the summaries, and plans printed for the dashboard's own periods.

Today benchSqlite makes the records, runs ANALYZE, and at 100000 records prints plans for a Period running from startEpoch to a day past now. It then starts one serve and measures it. benchPostgres runs VACUUM ANALYZE on records, checks and phases only, starts one serve, measures it, and at the full count prints plans for a week that begins exactly seven days before the current moment. Neither period falls on UTC midnights. The yield query now takes a summary path, and whether that path covers whole days depends on since and until both being at 00:00 UTC. So these plans are probably not the plans the dashboard runs for its default week or for everything.

For the plans, I will build the periods the way the dashboard does, with periodFromDays. Empty from and to give the default last 7 days. Passing firstDay(startEpoch) as the start gives all 60 days. Both come out as whole UTC days. SQLite gets both plans, labelled. PostgreSQL keeps its single week plan, now with the dashboard's period. I also add unit_summaries to the VACUUM ANALYZE list, so the planner has statistics for it like the other tables.

For the comparison I need the same records without summaries. I could drop the table and have a sync rebuild it afterwards, but on a large server that means summing every record again, and a benchmark should not pay that. Instead I rename unit_summaries to a side name, run a serve against it, and rename it back. For as long as the table has another name, the server sees a store with no summaries, like an older file, and answers from the records alone. Renaming keeps the data, costs nothing and is easy to undo. A small helper, setSummariesAside, runs the one ALTER TABLE through runAll in either direction and returns whether it worked.

On SQLite I open a RecordStore on the path to get a database for the rename. That run is measured as "SQLite (records alone)" with 100 requests, and the existing summarised serve runs next. On PostgreSQL the records-alone run is measured with 500 requests on each round, before the summarised serve. If a rename fails, the function stops (return on SQLite, break on PostgreSQL) rather than measuring a store in an unknown state. Both measurements use the same count and firstDay(startEpoch), so the two lines compare directly. The order matters: summaries go aside, serve starts, measure, serve stops, summaries come back. The summarised serve must never start while the table is still renamed.

The real check that the two paths agree lives in the dashboard tests, where an owner that reads summaries and a viewer that reads records alone must give the same figures. That includes periods that cut a unit's tests across days. For the benchmark itself, I want to confirm by hand that after a full run the table is named unit_summaries again on both backends. I also want the printed plans for the week and for all 60 days to show the summaries being read.